The footer under the item grid shows only a row count. Now that the grid can be filtered by item name, that count alone does not tell the user how many rows match and how many the whole category holds. Users also have no quick way to see how many items are missing their pictures. The footer should show "matching / total" while a filter is active. It should show a missing-pictures count, highlighted when it is above zero, with a tooltip pointing to the View menu entry that ticks those items. The note text should also stay visible when the grid is scrolled sideways.

Today `updateCount` writes `totalRows()` into `m_count`, or 0 when there is no list. `placeLabels` puts the caption under the 选择 column and the count under the name column. The hint then starts 16 pixels after the count's text, or after the caption when the count is hidden. Both labels follow the header's column positions. When the user scrolls those columns out of sight horizontally, that start can land left of the footer's edge, so the hint is pushed off-screen.

The list model now has a name filter. With a filter on, `totalRows()` is the matching count, and the footer loses the category size. I use `isFiltered()` to pick the format: "totalRows / categoryRows" while filtering, and the old single number otherwise. I could have put the total in the hint, but the hint already carries other notes, and the pair of numbers belongs where the count has always been.

For missing pictures I add a fourth label, `m_missing`, and give it the same left and vertical-centre alignment as the others. It sits in the flowing part of the line, after the count and before the hint. Its width is the text's horizontal advance plus 4, and the hint's start then moves past it with the same 16-pixel gap. The start itself is clamped with `std::max(4, …)`, which fixes the scrolled-out case for both labels. The new `setMissingPictures` takes a negative value to mean "not known", which leaves the text empty and hides the label. Zero still shows "缺图: 0". The colour matters: I start from the footer's own palette every time and only swap the foreground to `MissingPictureText()` when the count is above zero. That way a count that drops back to zero loses the highlight instead of keeping a stale red. The guard on `m_missing` being null is cheap. Visibility is decided in `placeLabels` from the text, and I check `isVisibleTo(this)` so that layout works before the footer itself is shown.

Elsewhere, the header needs `m_missing` and the new setter. The main window has to feed the count, probably from the picture index it now owns. The tooltip names a View menu action, "勾选缺图商品", that must exist for the hint to be true. `MissingPictureText` comes from the picture strip header, so that include is needed.

A test should pin the count text with and without a filter, including an empty category. It should check that a negative missing count hides the label, that zero shows unhighlighted, and that a positive count changes the foreground. It should also check that the hint never starts below x = 4 when the grid is scrolled fully right.